File > Export Mesh has no end-to-end test. We need one that starts from a fresh document, answers the save dialog and the follow-up prompts, and then checks that a non-empty mesh file appears under the chosen name with the extension. The log should report the path and the cell and triangle counts. Without this, a regression in the export path could slip through unnoticed.

The view tests already cover building a document to "Ready" and checking the log, but nothing exercises FILE_EXPORT_MESH. The export flow is interactive. A save dialog supplies the file name and the filter. Then one or more QInputDialog prompts follow, probably the cell count and a scale. The stubbed dialogs_ object only answers file dialogs, so I set dialogs_.fileName to a base name without an extension and pick the "PLY Files with Colours (*.ply)" filter. That lets the test also confirm that ".ply" is appended.

For the modal input dialogs I run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If the widget is an integer prompt, the timer sets 24, and it accepts every prompt either way. 24 is a small cell count, so the build stays fast. I chose polling over one single-shot timer because the number and order of the prompts might change.

After triggering the command, the test waits until doc->isBuilding() goes false. It then asserts that tetrahedron.ply exists with non-zero size. It also matches the log against the escaped path followed by ": N cells, M triangles", using the "exported: " prefix. This needs QFileInfo, QInputDialog and QTimer includes.